In question dialogs, a row of buttons with long captions ends up with the buttons touching or nearly touching, because the stretch before them gets squeezed to nothing. The buttons should always keep the normal gap of a standard button row between them, whatever the caption length, so the row stays readable and clickable.

Right now AddButtonRow builds a bare QHBoxLayout, puts a stretch in front and then adds one button per TButtonSpec. The row's spacing is never set explicitly. The comment I'm writing rests on the assumption that the grid's spacing doesn't carry over to a nested row, because its horizontal and vertical spacing differ. I should still confirm that against the dialog's grid setup. When the captions are short, the stretch takes up the free space and the buttons look fine. When the captions are long, the stretch collapses and only the row's own default spacing is left between buttons, which is probably zero or too tight.

My fix is to set the row's spacing explicitly, taken from the style so it matches native button rows. I'll ask combinedLayoutSpacing for PushButton against PushButton horizontally. That can return a negative value, so I fall back to PM_LayoutHorizontalSpacing. If that is negative too, I use a local constant of 6 pixels. A test should check that adjacent buttons never overlap and keep at least that spacing when the captions are long.